The Tavimo button is invisible or confusing to screen readers and other accessibility tools. They should see it as an ordinary push button. Its name should be the caption as a user reads it: access-key marks dropped, "&&" shown as "&", leading blanks trimmed. Its tooltip should be the description and its Alt+letter key the accelerator. Its picture should not appear as a separate child. Tools should be able to press it, and that must click exactly like a left click, even after a right press. A disabled button should say so and do nothing. Users who rely on assistive technology cannot run a sale without this.

Tavimo is a custom widget. It keeps its text in a Caption property, derives an access key from it in MajToucheAcces, and emits Click from clickAction. To an accessibility tool it is probably just a generic widget: no button role, no usable name, no press action. A screen reader cannot tell the user what the control is, and a tool cannot activate it. The caption stores raw markup like "&Valider" or "Prix && remise", so even a naive name would read the ampersands aloud.

I plan to give Tavimo its own accessible interface with a button role and an action interface, and not call setAccessibleName on each caption change. A plain name would cover the Name text only. It would leave out the role, the Accelerator text, the pressAction and its key binding, and the disabled state. An interface can compute all of these from the widget's current properties, so nothing goes stale. The Description can come from the tooltip. The picture is painted as part of the button, so the interface should report no children. The button still has to sit under its window like any widget, so the parent and indexOfChild must line up.

The name rule needs care. A single "&" before a letter marks the access key and disappears. "&&" becomes one "&", so "A && &B" gives "A & B". A trailing "&" with nothing after it is dropped. Leading blanks used for indenting are trimmed. The Accelerator should be Alt plus the key letter in native text, the same string QKeySequence produces. The pressAction's key bindings should list exactly that string.

For the press action, clickAction returns early in some cases. The new press entry point sets m_lastButton to LeftButton before calling clickAction, and returns at once when the widget is disabled. So the early return in clickAction probably depends on the last mouse button. A right press never clicks, so without resetting m_lastButton, a tool's press after a right press would silently fail. When the caption changes, setCaption must also send a NameChanged event so tools re-read the name. The pressAction should vanish from actionNames while the button is disabled, and the disabled state flag should follow the Enabled property. Elsewhere, standard widgets whose visible text does not name them, such as FrmLicence's program button (which shows the program path) and its parameter slots, get names through an AccessibleName helper. I still need to check how the Tavimo interface factory is installed.

The tests go into the existing suite under their own section. A data-driven accessibleName covers the access key at the start and inside the caption, an escaped ampersand, an escape followed by a key, a trailing mark, and indent blanks. accessibleButton checks the role, Name, Description and Accelerator. It also checks the parent link and indexOfChild with the window, and that childCount stays 0 once a Picture is set. Then it checks that the button is focusable and that focused tracks setFocus, and that the pressAction is present with the accelerator as its binding. Disabling the button must set disabled and remove the action.

accessiblePress uses the Recorder. It expects exactly one Click from doAction, again one Click after a right press and release, and an empty log once Enabled is false. Together these fix the behaviour tools rely on, including the right-button case that is easiest to break.